Two graph test files each build the same sample graph by hand: a window with time and value axes, two sine-wave channels sampled once a minute over twelve hours, margins and scale line. The copies can drift apart, and any change to the fixture has to be made twice. Both tests should get their sample graph from one shared place. The ratio test must still choose whether the channels carry points and whether a plain one-colour background is used.

Today the ratio test's MakeGraph makes a 450 by 200 WndGraph and calls Create. It sets margins of 10 and 20, sets the bottom axis to twelve hours from kT0 and the left axis to -20 to 40. It adds two GlyChVector channels coloured 0x00FF00 and 0x00FFFF, filled with 721 sine-based points only when curves is true. It binds the scale line to both axes and refreshes, and, when plainBack is set, it uses the PlainBack background, which it sets just after the margins. The label test's MakeGraph builds the same graph at any size, always with points and with no background override. Each file also declares its own kT0.

I will move this construction into a shared helper in tests/graph/sample_graph.h, named test::MakeSampleGraph. It takes the width and height, an optional curves flag and an optional background pointer, where null means keep the default background. That covers both callers without a flag for every variant. PlainBack stays in the ratio test, because only that test needs a background of one colour. The ratio test passes 450, 200, curves, and either a new PlainBack or nullptr. The label test passes only its size, so the helper's defaults must be curves on and no background, which matches what that test builds now. Both local kT0 constants go away.

The helper's source still has to be written and added to the test build. It must keep the exact same order of calls, colours, ranges and point formula, because the ratio and label checks depend on that geometry. Neither test's assertions should change. Both should pass as they do now, which shows the shared fixture builds the same graph.